The raster tests need some cleanup and one new check. They reset the surface in the middle of a test by calling the fixture's SetUp() directly, which reads like a misuse of the test framework. The rectangle test repeats the same draw-and-compare block four times, and a failure does not say which case broke. They also include a graph platform header that is being split up. Finally, nothing checks that a flood fill is stopped only by the border colour, and not by pixels that already have the fill colour or some third colour. That rule should be pinned down.

Several tests in this file need a clean surface more than once. PutPixelClipsAtEveryEdgeAndReadsSigned16Bit loops over cases, and the rectangle, flood fill and text tests draw several scenes in a row. Each one gets its reset by calling SetUp() by hand. That works, because SetUp only sets the headless size and runs InitGraph. But it calls a framework hook from inside a test, and a reader has to check that this is harmless. I want a named static helper, Fresh(), that does exactly what SetUp does now: a new black surface, default settings, nothing drawn. SetUp then just calls Fresh(). Every mid-test reset becomes Fresh(), and the comment on the fixture says what it gives.

The includes have to follow the header split. The tests used to pull in graph/graph_platform.h. What they use from it now lives in graph/graph_hooks.h, which declares SurfaceCopy, CopySurface and the change observer, and probably in graph/headless.h, which likely declares SetHeadlessSize. So I include both in place of the old header, as the other test files that move with this change do.

RectangleIsFourLinesAndMakesTheDot has four copies of SetColor(11), Rectangle, EXPECT_EQ, the last three each after a reset. I could split it into four TEST_F cases, but they all test one rule, and the file already uses a local struct table with a loop for PutPixel. I'll do the same here. Each row holds a short description, the two corners and the expected lit set, and the expectation streams the description, so a failure names its case. The corners are stored as int, so each one is cast to std::int16_t when passed to Rectangle, matching how the PutPixel loop passes its coordinates. Each case starts with Fresh(), so every case sees a clean surface, just as the old per-case resets gave.

The cases stay the same: the 2x2 dot, a larger outline, one across the top-left corner that clips to the single pixel (0,0), and one across the right edge that leaves only column kWidth - 1. These cover the claim in the comment that the four lines share no end point and are clipped one by one.

The new flood fill check goes at the end of FloodFillBoundaries. At that point the surface holds only the colour-1 border from (2,2) to (8,8), and the fill style is SolidFill in colour 4; the existing 24-pixel count shows the inside is still black. I draw a vertical line in colour 4 at x = 5 from y = 3 to 7, which splits the inside in two with a wall of the fill colour. I also put one pixel of colour 9 at (6,6). Then I flood fill from (3,3) with border colour 1. If the fill stopped at pixels already in the fill colour, the right half would stay black. If it stopped at any non-background colour, (6,6) would keep colour 9. The test expects every pixel from 3 to 7 on both axes to be 4, and (0,0) to still be 0, so the fill did not leak out through the border.

I'm not claiming anything about how FloodFill does this now. The test only pins the behaviour: the border colour is the only boundary. If the implementation skips fill-coloured pixels, for example as a shortcut against revisiting, this check will catch it.